A text in the map's information file (author, comment, sector name or description, custom name) may carry a line break of any kind. The reader ends a line at CR LF, LF and a lone CR alike, so any break left in a saved text can cut it short and start a stray line. Each break should become a single blank, and the map should open again as it was. Also, the save's default size limit for the information file should be exactly the most the open reads back. Tests only cover a lowered limit, so nothing ties the default to the reader.

The information file is written as INI-style text. It has a [Common] section with Author, Comment and SectorsCount, one [Sector XX-YY] section per sector that has text, and a [Names] section with the custom names, each line ending in CR LF. According to the reader's behaviour described above, a line ends at CR LF, at LF, or at a lone CR. So every text written as a value must hold no break of any of those kinds. Otherwise the remainder shows up on the next line as a stray key, or is lost. The existing test SaveThenOpenKeepsTextsNamesAndCannotInjectLines covers injection in general. I want a test that goes through the break kinds one by one, for every kind of text the file carries.

What I expect is simple: each break becomes exactly one blank, the same as a LF. CR LF must therefore give one blank, not two. A lone CR also has to be caught. A cleaner that only looks for LF would miss it, and the reader would still split the line there. I'll write the test as a table of cases: lone CR, lone LF, CR LF, a CR at the very end, and no break as the control. For each case I check the exact bytes of the .zvi file and then what a fresh MapModel holds after OpenProject. The trailing-CR case is the subtle one. The file holds "Up " with a trailing blank, but the opened map holds "Up". That is probably because the reader trims the value. I'll pin both sides so that any change to that trimming shows up. I also give sector [3][1] empty texts to confirm that an empty sector writes no section and reads back as an empty TSectorText, which keeps SectorsCount at 1.

The second need is the limit. InformationFileUpToItsLimitIsSavedAndOneByteMoreIsRefused works with a lowered limit, so it cannot tell whether the default matches what the open accepts. If the default were higher, the save would write files the open refuses. If it were lower, it would refuse maps the editor could read. The other areas get the same kind of check: the export's default limits against UniverseFileLimit and MaxTextXmlFileSize, and the clipboard limit against SectorPayloadTextLimit. The information file should line up with MaxInfoFileSize in the same way.

No lowered limit can show the default, so the test has to build a file of the real size, which is hundreds of megabytes. First I measure BuildInfoFile with the sector's name cleared to get the overhead. Then I make the name MaxInfoFileSize minus that overhead plus one byte, and expect the save to return an error. The existing project and information files must be left byte for byte as they were, so I seed them with "old project" and "old information". Then I drop one byte, expect a clean save, and check that the .zvi is exactly MaxInfoFileSize on disk and that OpenProject succeeds and gives the sector text back.

With data that large, a failed EXPECT_EQ would dump the whole string to the log, so I compare with EXPECT_TRUE on equality instead. I print the ProjectError text when the open fails, because that message is the useful one.

The production side still needs a look. The writer's value cleaning has to cover all three break forms and collapse CR LF to a single blank. The save's default limit has to be MaxInfoFileSize, and the check has to run before either file of the pair is opened for writing.